Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces, so running the formatter over the tree still rewrites these files. In the number-list parameter test, the same test-name lambda is also copied into two suite instantiations. I want the files to come out unchanged from a formatter run, so that reviews show only real edits and not whitespace noise. No behaviour, test data or messages may change.

This test file has a few spots the formatter would rewrite. The paste data rows "more numbers than fields" and "one number pastes as today" are wrapped in a way the formatter would not choose. So is the "upper-case ending" row of the save-filter data. The SetSaveDialog lambda in the save test has its parameter list broken across two lines, which leaves the body hanging off an odd indent. The Power regular expression for the axis labels sits on one line that is probably too long for the column limit. None of this affects what the tests do. It just means a formatter run produces a diff, and that diff then clutters the next real change to the file.

The fix is to apply the formatter's own layout and not hand-tune it. For the data rows, the formatter either keeps the row name on the first line and continues the values aligned under it, or breaks after newRow(...) and puts the whole chain on an indented continuation line. I accept whichever it chooses for each row rather than forcing one style across all rows. Forcing a style would only be undone on the next run. For the SetSaveDialog call, the cleaner result is to break right after the opening parenthesis. That way the lambda's full parameter list fits on one line and the body indents one step deeper.

The Power pattern needs care. The QStringLiteral holds \u escapes for the middle dot and the superscript digits, plus a \u2074-\u2079 character range. I will not split or concatenate that literal. I only move it to its own line after the constructor's opening parenthesis, so the pattern text stays byte-for-byte identical.

Other files need the same treatment. In the graph window, the ValueMarkers call and the SaveDialog call in SavePictureAs get wrapped. In the main window, the ListPasted connect, the PasteNote text with its arg chain, and the long condition in UndoListPaste get wrapped. The German message text stays exactly as it is, and the condition keeps the same operands and order. In the gtest number-list file, both INSTANTIATE_TEST_SUITE_P calls repeat a lambda that turns the case name into a test name by replacing spaces with underscores. That duplication makes the formatter's job awkward. Pulling it into one named function in the anonymous namespace, passed to both instantiations, shortens both calls and keeps the generated names identical. The function needs std::replace, which the lambda already used, so the includes probably already cover it. That is worth a quick look.

Edge cases are mostly about not changing meaning by accident. Every row name, every QStringList entry, the cursor index and the boolean flag must match before and after. The same goes for the streamed values and their order in each row, which I will not touch at all. The lambda must still capture by reference so the Asked* variables are filled in.

There is no new test to write. The check is that the existing test suites pass unchanged and that gtest reports the same parameterised test names as before. Then a second formatter run over these files should produce no changes, which is the actual goal.